A custom athan recorded by streaming to a pipe states its data size as 0x7FFFFFFF instead of the real length. Today such a file is refused, and a user who chose it hears only the beep at prayer time. Chosen paths that cannot be played at all, such as a FIFO, also fall back to the beep, and the log does not say why. Streamed recordings should play with their own samples at their own rate. When a file truly cannot play, the log should name the file and give the reason. Both behaviours should be checked end to end against the real running program.

The test file already starts the real program under xvfb-run at Dhuhr. It gives the program its own home, its own session bus and an ALSA device that writes to a file. It also has an `expectTheAthanAtDhuhr` helper that collects the log. What is missing is a case where the user has picked their own sound file. The wave parser now accepts a data chunk that runs past the end, taking the samples the file actually holds in whole frames. The player now reports the reason a file is refused, such as "a FIFO (named pipe)". Unit tests for `LocateWaveData` and for the preferences dialog cover the parsing side. I want one test that goes through settings, the scheduler, playback and the device, so I can be sure the whole chain holds together.

I set up the settings with `SeedFolders` rather than building a config file by hand. AudioType1 is "2" with CustomSound1 pointing at the file, which chooses a custom file for Dhuhr. AudioType6 is "0" so that no start-up sound reaches the device first and muddies the output file. I make the test value-parameterised over a small struct holding a name and a maker function. That gives two cases, "streamed" and "fifo". The maker writes the file, returns whether it could, and fills in the samples it expects to hear. Empty samples mean "this should be refused".

The streamed wave is two seconds of 8 kHz, 16-bit mono: 16000 samples built from a varying pattern, so a mismatch cannot pass by chance. Both the RIFF size and the data size are set to 0x7FFFFFFF, as a pipe-fed recorder leaves them. The FIFO is made with `mkfifo`, which needs `sys/stat.h`. A FIFO is a good edge case because opening it for reading could block forever. The player must check the file kind before reading, and the test catches a hang through its timeouts.

To check what was played, I need to read what the ALSA file plugin wrote. I walk the chunks from offset 12 and take the rate from "fmt ". I treat everything after the "data" header as samples "as far as it was written", because the device may still be writing, or may never fix up its header. `qFromLittleEndian` from QtEndian reads the fields, with a bounds guard that returns 0 when a read would run past the end.

For the streamed case, the test waits until at least the source's byte count has reached the device. It then checks that the rate is 8000 and that the leading bytes equal the source samples exactly. That proves no resampling, no beep and no truncation to zero. For the FIFO case, it waits for the exact log line: `Dhuhr athan: the file "<path>" cannot be played: it is a FIFO (named pipe), not a regular file; the beep played instead`. It checks that "sound playing" never appears, and it waits for the device to show 48000 Hz, which is what this test expects the beep's rate to be. That pins down that the fallback actually sounds, and that it is not just logged.

Smaller points: I define `PrintTo` so gtest names the parameter readably, and I give the instantiation a name generator taken from the struct's name. The channel mode stays separate, so that stderr can be read into the log. I also rewrap the comment on `programEnvironment` so it fits the line width. Nothing else in the existing fixture needs to change.